Menu entries that other routines enable and grey are picked by bare position numbers. Each caller keeps its own local copy of those numbers, with a comment about how separators are counted. If the menu changes, these copies drift apart and the wrong entry gets toggled. The indices should be defined once, next to the widget slot definitions, and shared by every caller.

Right now `show_output_controls` greys or enables the "Output format" entry through `MENU_ENTRY(kOutputFormatEntry)`. `kOutputFormatEntry` is a file-local 22, and its comment says it counts separators of the File menu. The preprocessing routine has the same problem with its own local `kZref`, `kCalcUb`, `kCalcBackground`, `kCalcFwhm` and `kDeltaD` (14 to 18). Each of those numbers depends on the menu layout, yet each lives far from where `MENU_ENTRY` is defined. Adding or moving an item would mean hunting down every copy.

I'll define named `WidSlot` constants right beside `MENU_ENTRY` in the slot header, using the same indices. Callers then pass slots instead of ints, so `set_entry` takes a `WidSlot`. The alternative is to keep the ints but move them to a shared place. That still needs callers to wrap each one in `MENU_ENTRY` and allows mixing up title and entry indices. The numeric values must stay exactly the same. A test should check that each named slot equals `{3, 4 + n}` for its old index, so the right entries are still toggled.